The Win32 platform sources do not follow one consistent layout. Some files put case labels and their returns on a single line. Some put one-line function bodies on the same line as the signature. Some calls run past the column limit, and some continuation lines are indented past the opening parenthesis. Access specifiers are not placed the same way everywhere. The aim is to bring this code, including the shell list view peer, into line with the project's formatter settings without changing behaviour. Reviews of later edits should then show only real changes, not layout noise.

The shell list view peer builds its control with CreateControl, passing the class WC_LISTVIEWW, the WS_EX_CLIENTEDGE extended style, and a combined style of ViewStyle() plus the shared-image-list, show-selection, single-select, auto-arrange and tab-stop flags. The continuation lines of that call are indented much further than the opening parenthesis of CreateControl. ViewStyle packs each case label and its return onto one line, and its Report case only breaks so that the fall-through returns LVS_REPORT. In PushColumnTitles, the LVM_SETCOLUMNW SendMessageW call is a single line that is too long. None of this is wrong at runtime. It is simply what the formatter would not produce, and the same patterns show up in the list helpers, the window peer, the native control peer and the notification window.

I'm treating this as a pure reformat. I align the CreateControl arguments under the parenthesis and give each case label its own line with the return statement below it. Long SendMessageW calls wrap after the WPARAM argument. I keep every expression, flag and argument order exactly as it is. In particular, the Report case stays a break, so the default return after the switch is unchanged. I won't restructure ViewStyle into a lookup or move the Report return inside the switch, even though the code invites it. Mixing a logic change into a formatting pass would hide it from review.

The other Win32 files need the same treatment so the tree is uniform. That covers expanding one-line bodies like NextChildId and HasFocus, splitting the cursor switch, indenting public and private by two spaces in the notify window, and wrapping long calls. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.